Pelmiro is awkward to ship as a normal installed desktop application. It keeps its settings in the executable's own folder, which breaks when the program is installed somewhere users cannot write to. Asking it only for information from the command line still needs a graphical display. The desktop cannot link the running window to the application's menu entry and icon. The login autostart entry it writes has no icon. The program should keep settings in a proper per-user place and answer informational requests without a desktop. Its window and its autostart entry should carry the application's identity.

Today RunPelmiro copies the arguments and then goes straight to HasDisplay. Without a display it prints an error, so even a plain informational request fails on a headless machine. After the toolkit is set up, it takes ExeDir() and passes that folder to TMainForm as SettingsFolder. That only works when the install folder is writable. The application name and window icon are set, but no desktop file name is, so the shell cannot match the window to the menu entry. I want informational requests answered first, before the display check, any lock or any file access. The parsing belongs with the command-line code, not here. The exit status should be 0 only if both writing to stdout and flushing it succeed, so a closed or full output is reported as 1 and not silently ignored.

For settings I resolve the folder from ExeDir() through a separate settings-folder step instead of using the executable's folder directly. Passing the exe dir in probably lets that step keep an existing layout where one is already in use, but its rules need a look. The call sits inside the existing try block, so a failure shows the same error box as a failing ExePath. The per-user location needs the XDG config home. TXdgAutostart already works that out from XDG_CONFIG_HOME, HOME and getpwuid. I move that into one shared helper rather than copying it, and ConfigHome keeps its injected override for tests.

The build's application id serves both as the desktop file name, through QGuiApplication::setDesktopFileName, and as the Icon key in the autostart entry. The entry grows from four lines to five. The tests must expect the Icon line and the new line count, including for hostile paths, where the Exec line must stay the fourth. Where desktop-file-validate is installed, each written entry should pass it. I also move the SettingsForm include into sorted order.